The message recorder test walks every screen that can show a message box and pins down what each one says. The two export screens are not covered yet: the visit register export and the client export. Both should be opened against real card files, with each export screen filling its grid with the cards it can read. Opening a screen alone must show no message, and nothing should be exported unless the operator asks.

Today screenUses() lists the register screens and the presence lists. Each entry pairs a name with a data file name, a record size, a routine that drives the screen, and an optional expected message. The presence lists use a helper whose message slot always returns std::nullopt, because opening them is silent. The export screens TfrmExpVisite and TfrmExpClienti behave the same way when they open: they fill a grdRecords grid and ask nothing. So I write a generic helper, templated on the screen type, rather than two nearly identical entries. The helper shows the screen, waits for it to be exposed, and checks that the grid exists. It returns no expected message.

The one difference between the two screens is where the data comes from. TfrmExpVisite is told which year file to read through setYearFile. The other test already does this before it exports. Here I point it at ProgramFolder() plus the file name, and I branch on the type with if constexpr so that TfrmExpClienti is not asked for a method it probably lacks. The client export reads Visitatori.pro sized by TSchedaAnagrafica::RecordSize. The visit export reads 2026.vis sized by TSchedaVisita::RecordSize. That means new includes for both export screens, ProgramFolder and TSchedaAnagrafica. The file name is captured by value in the lambda because the helper's argument does not outlive the call. The test should pin down that merely opening either export screen records no message and finds its grid.